The channel table's row states and frame-done callback pointer, and the board identity's subsystem ID, are shared between the interrupt/DPC path and passive-level code. Today each access picks its own style: some sites wrap the field in a raw compiler atomic builtin, while others, including the debug prints and the tests, read the fields plainly. Nothing stops a new plain read or write from slipping in. These fields should be typed so that every access is explicitly atomic with a chosen memory order, and every existing user, in the driver and in the tests, should build and behave as before.

Right now `LoadState` and `StoreState` call `__atomic_load_n`/`__atomic_store_n` directly on `t->nState[row]` with acquire and release. `OnDpcHandle` reads `t->pfnFrameDone` once with an acquire builtin. `RegisterChannel` publishes the callback with a release store after it marks the row registered. `UnregisterChannel` clears it with a release store when `nRegistered` drops to the last row. The ISR's two `DbgPrint` failure messages pass `id->nSubsystemId` straight into the variadic call as a plain integer. All of this only works while the fields are plain scalars.

The fields are becoming a small atomic wrapper type that has `Load` and `Store` taking an optional order. With that, the builtins no longer fit the call sites, because the address they would take is a class object and not a scalar. Worse, handing the wrapper object itself to `DbgPrint`'s `%04X` through varargs would be wrong. So each of those sites needs an explicit `Load()`. The ordering doesn't matter for a diagnostic print, so I leave it at the wrapper's default there. I could reach for `std::atomic`, since `m_nIsrGate` already uses it. But structures that hold such fields are also handled as plain memory elsewhere (the pin context is zeroed with `RtlZeroMemory`, for one). A thin wrapper that probably keeps the field's size and layout looks like the gentler fit, though I should confirm that in the type itself.

I keep the memory orders exactly as they are. Loads of row state and of the callback stay acquire, and stores stay release. That preserves the comment's contract: register and unregister run under the pin mutex only, and the DPC reads the callback pointer once, atomically, and then looks at a row's fields only once that row is running. The order of `StoreState` before the callback store in `RegisterChannel` stays the same. The null store in `UnregisterChannel` keeps its explicit cast to `FrameDoneCallback`, so the store gets the right pointer type rather than `nullptr_t`.

Other code has to follow. The capture pin reads `bStopWorker`, `m_nCompanyZq4` and `m_nAnalogAudioDirectSoundPatch`, and each of those needs `Load`/`Store`. The tests assign and compare `nState`, `pfnFrameDone`, `nSubsystemId` and the signal fields directly, so they need updating too. The pin-context zeroing probably needs a cast to `PVOID` to keep the compiler quiet about clearing non-trivial members. I'll grep for any remaining `__atomic_` builtins on these fields and any bare reads I miss.

Tests should pin down the observable behaviour through the new accessors. A registered row reads `CHANNEL_REGISTERED`, then `CHANNEL_RUNNING` after start, then `CHANNEL_FREE` after stop. `pfnFrameDone` stays set after the first of two unregisters and becomes null after the last. The state walk in the capture pin leaves the callback null at stop. A completion published through `Store` is seen by the DPC. The ISR test's identity with subsystem ID 0x5678 should still drive the failure-path prints without trouble.